The source is not formatted consistently. Declarations get wrapped at different widths, short inline functions are sometimes one-liners, includes are not sorted, and trailing comments are aligned in mixed ways. Bring these headers and sources into one uniform style so that future diffs show only real changes.

In this header, ReadIniInt and WriteIniString are wrapped as if the column limit were narrower than what the rest of the project uses. ReadIniInt fits on a single line at the wider limit. WriteIniString still needs one break, but at the wider limit the key parameter fits on the first line. Elsewhere the same drift shows up in other forms: one-line template and inline bodies like GetDlgItemAs and ToNative, a chrono include that is out of alphabetical order, and a trailing comment padded into a column. I want to apply the project's formatter configuration everywhere rather than hand-edit just these spots, so the result is reproducible and can be checked later.

This is a whitespace and ordering change only. The signatures, the nodiscard attribute, default parameters and comments stay exactly as they are, so no behaviour changes. Reordering the includes is harmless because the standard headers involved do not depend on each other's order. There is nothing to test beyond confirming the build still compiles. A formatter check in CI would keep the style from drifting again.